The results list sizes its columns badly in narrow windows. The folder column, which takes the spare width, always keeps its full drawn width, so the name column is squeezed first, and past a point everything just scrolls. Columns are sized one at a time, only from the rows on screen, so widths shift as the user scrolls even through a short list. Wanted: the folder gives up its width first, down to a smaller least, then the name, then the catalogue. Widths the user set stay put, and the others adjust around them. Fitted columns that end up too narrow shorten long texts in the middle, as the folder does. This should behave the same in the Win32 and Qt hosts.

Today `VeskoListView::fit_to_texts` reads the current width of every column into `widths`. It then walks the columns in order and calls `fitted_column_width` for each column that fits its texts and that the user has not sized. It sets each result straight away, so every column's answer depends on the widths already settled to its left. The text it measures comes from `shape.longest` and, for columns that fit their rows, from the rows between `topRow()` and one past a page. Afterwards the spare column gets `give_spare_width` with `twips_to_pixels` of its drawn width as the floor. That floor is the cause: the folder never drops below 170 pixels at 96 dpi, so shrinking the window takes width from the name instead.

I want one decision over all columns. In a first pass I gather a measured text width per column into `texts`. For columns whose width must stand, meaning user-sized ones or those that never fit, I record their current width into `user`. I don't record the spare column there, because its width is recomputed anyway. Then `fit_columns` over `columns_.first(columns)` takes texts, user widths, `room()` and dpi, and returns all widths at once. It knows the order of give-up: folder to its least, then name, then catalogue. The alternative is to keep the per-column helper and make it smarter, but it can't see columns to its right, which is exactly the ordering problem. I only call `ListView_SetColumnWidth` where a width differs and the column is neither user-held nor the spare one. The spare column still goes through `give_spare_width`, now with `spare_least_width` as its floor. The same floor goes into `on_header_notify`, the window's `lay_out`, and the Qt table's `spare_least_`, so all hosts agree.

To stop widths jumping while scrolling, I measure every row when the count is at or below a fixed threshold, and fall back to the visible page otherwise. Qt does the same with its `first` and `last`, and its loop no longer needs the `row < rows` guard, since `last` is at most `rows - 1` either way.

Once a name column can be narrower than its text, its cells need the same middle shortening the folder gets. Otherwise the end of a name is cut with no sign. So `fill` asks a new private `elided_in_middle(column)`. It answers true for `elided_column` and for any in-range column whose shape fits its rows, checking bounds before indexing `columns_`.

There are edge cases. `GetDC` can fail; today the loop is skipped but the spare column is still given width. I'd rather return before setting `fitting_`, so the flag is never left set. `texts` and `user` are sized from `std::max(columns, 0)` in case the header reports nothing, and the final spare check compares against `columns`, not `columns_.size()`. The old code reset `fitting_` on every path; I keep the reset at the end of the normal path.

The column-fit tests should pin the whole policy at 96 dpi with the result columns. Short texts keep their drawn widths and the folder takes the rest. Names grow to their text, capped at 360, and the catalogue is capped at 240. At room 830 the folder drops to 80 first; at 700 the name shrinks to 170 before the catalogue; at 500 everything is at its least and the list scrolls. A date wider in a larger font is never cut. User widths, such as 120 and 300, stand while the others give way around them. A 144 dpi case should scale everything by half again.